Numbering for new tow-truck reports has no test for two cases. A number saved in lower case should still count as taken. A five-digit number such as PG04/00001 should not block the four-digit PG04/0001. Both cases need pinning down so that new reports neither reuse a number nor skip one.

The data table for newTowTruckReportTakesTheFirstFreeNumber already covers a gap being filled, patterns not loaded, and a quote inside the pattern. With the pattern "PG&Mes&/&" and April as today, the prefix comes out as PG04/ and the counter has four digits. There are two holes. Nothing checks that "pg04/0001" is treated as the same number as PG04/0001. Nothing checks that the five-digit form, which the load path produces (PG04/00001 and the like), is kept apart from four-digit numbers.

I am adding two rows. In the first, a stored "pg04/0001" should give PG04/0002. In the second, with PG04/00001 and PG04/0002 stored, the first free number should be PG04/0001. I need to check that the number-taking code actually compares case-insensitively and matches the exact width. If either row fails, that code will probably need adjusting too.